The display pass never loads its sound effects or the HUD images: the fonts and the remaining-ship and bomb icons. It only zeroes the effect request and cooldown arrays inline. It should load these assets when it starts and release them when it ends, so sounds play and the HUD draws.

Today runDisplayPass loads the stage records, the screenshot number and the balance. It then clears game.sound.sePlayRequest and game.sound.seCooldown with std::fill, and that is all the audio setup it does. Nothing loads the sound data, and nothing loads the images the HUD and text drawing need. When the pass finishes it saves options, the screenshot number and the high stages, but it releases nothing. I'll call audio-side functions instead: loadSounds, then clearEffectRequests in place of the two fills. That keeps the knowledge of the sound state's layout out of the program loop, and it lets me drop <algorithm> and <iterator>.

For the HUD, the header declares loadHudImages and releaseHudImages as an interim loader for the three fonts and two icons. I'll call the loader before the frame target is created, so fonts exist before any drawing. At the end of the pass I'll release in reverse order: the HUD images first, then the sounds, both after the saves.

clearEffectRequests still needs a look to confirm it zeroes both arrays the way the fills did. A test should check that the request and cooldown state is cleared at the start of a pass. It should also check that every load is matched by a release, so repeated passes don't leak handles.